The scripted device emulator can wait a fixed time, for an open, for a number of reads, or for given light bytes. It cannot wait for something an outside test harness does. Scripts need a way to pause until a file appears, with a timeout, and to fail if it never does.

Today a script step is a Step with a line number, an op, an optional Control pointer and a vector of numbers. Every existing wait op (wait, wait-open, wait-reads, expect-lights) takes only numeric arguments, so numbers is enough for them. A step that waits for a file needs a string argument, and the numbers vector cannot hold one. I add a path field to Step for it. The optional timeout stays in numbers and defaults to 5000 like the other waits. I choose a plain string field over some general argument variant because this is the only string-valued op.

The path is a single whitespace-separated token, so the header comment says "without spaces". Parsing has to reject a missing path and extra arguments. Execution has to poll until the file exists and fail the script when the time runs out. The usage text in the other file lists the new op. Tests should cover a file that appears before the timeout, one that never appears, and the parse errors.